The fuzz harnesses' shared working-directory helper does not build on Windows. It includes unistd.h and calls getpid, and its sweep of orphaned per-process directories relies on pid_t and kill. The fuzz targets should compile and replay their corpora on Windows too, so the input-handling code gets exercised there. Linux behaviour, including the cleanup of directories left by dead processes, should stay as it is.

Today this helper picks a base directory, which is /dev/shm when it exists and the temp directory otherwise. It first removes directories named prefix plus a number whose process no longer exists, checked with kill(pid, 0) and ESRCH. Then it creates prefix plus getpid() and registers nettoie with atexit. On Windows there is no unistd.h, no kill and no pid_t, so the file does not compile. The sibling harness gets the same treatment for fmemopen and open_memstream, which are replaced there by tmpfile under _WIN32.

I'll include process.h on Windows and wrap the process number in a small function that returns long. It calls _getpid on Windows and getpid elsewhere, so the to_string call in dossierdetravail stays the same on both. For the orphan sweep, I won't try to emulate kill(pid, 0) with OpenProcess. On Windows the corpora are only replayed, and a run that finishes cleanly removes its directory through atexit, so I'll compile the sweep out there and mark prefix unused. A crashed run can leave a directory behind, which is acceptable for now. A Windows build should check that the directory is created and later removed. On Linux, a test should check that a stale directory named after a nonexistent process is still removed.